The TimedWebRequest test that checks events posted during the wait relies on wall-clock sleeps. A poster thread sleeps 100ms and the server sleeps 500ms before replying. It then asserts the event ran within 400ms of the start. On a slow or loaded machine the sleeps and the bound can drift apart, so the test flakes or passes by luck. The test should still prove that events run during the wait, not after it, without depending on scheduling luck.

Right now the test uses two timers. One thread posts an event after 100ms. The server answers "late" after 500ms. The check is that the event's handled time falls under 400ms from start. None of this ties the post to the moment the caller is actually waiting. If the request starts late, or the machine stalls, the margins can break either way. The test can fail when nothing is wrong. It can also pass against a wait that only runs events at its end, if timing happens to line up.

I'd make the server handler itself do the posting. When the request arrives, the caller is necessarily inside TimedWebRequest. The handler records when it posts, calls pump.Post with a callback that stamps the run time and releases a std::binary_semaphore, and then waits on that semaphore for up to 10s. It replies "after the event" if the semaphore is acquired, and "no event" otherwise.

A wait that ran events only at its end would never run the event, so the reply would be "no event". That makes the main assertion a plain equality. I keep a looser timing check, that the event ran within 300ms of being posted. This catches a pump that only polls rarely. Because it is measured from the post rather than from the start, it doesn't depend on connection setup time. The handler now captures by reference, so the pump has to be declared before the server. I also need to include <semaphore>.